The number-scanner fuzz target is harder to maintain than it should be. Each scanner check (ScanDouble, ScanInt, ScanHex, ScanIntPair) copies the input on its own and compares the result in its own way, through a long run of separate checks, and there is an include that nothing needs. I want the same rules as today, applied the same way to every scanner: the bytes consumed, the value bit for bit, and the target left untouched on failure. A mismatch should show up as a single failed comparison per scanner, and adding a scanner should stay easy.

Today the target has two helpers, CheckDouble and CheckInt, and CheckAll calls both. Each helper builds its own exact-size copy of the input for the scanner and uses text.c_str() for the C library. The empty input gets a special case so the allocation is never zero bytes. Each helper then checks the outcome piece by piece: whether the end pointer is null, whether the value kept its sentinel, whether the consumed lengths match, and whether the values match. That last check is a memcmp for the double and a cast chain for the integers. The same three-part rule is written out three times, each a little differently, plus a fourth variant for the pair. The cerrno include is not used anywhere.

I want every scan reduced to one comparable outcome: how many bytes it consumed, with -1 standing for failure, and the raw bits of the target afterwards. A small Outcome struct with a defaulted operator== and a template Of(start, end, value) can build it. Of treats a null end or an end equal to start as failure, so the scanner's "returns nullptr" and strtod's "cEnd == c" land on the same value. The bits go through memcpy into a zero-initialised unsigned long long. That compares doubles bit for bit, so NaN payloads and the sign of zero still count, and it works for int and unsigned, whose upper bytes stay zero. Each scanner then needs one FUZZ_CHECK.

The untouched-on-failure rule now works by substitution. When the C library consumes nothing, the expected value becomes the sentinel the scanner's target started with: -1234.5, -77 or 77. Both sides then agree only if the scanner also failed and left its target alone. The integer conversions keep their meaning: strtol's long goes through unsigned long to int, which keeps the low 32 bits as before, and strtoul's result is cast to unsigned.

For the "%d-%d" pair I keep an expected array holding count, first and second, starting at 0, -5 and -6. If the first strtol consumes something, the count becomes 1 and the first value its low 32 bits. secondEnd starts at cEnd. It only moves past cEnd + 1 when a hyphen follows at once and the second strtol really consumes digits. With no hyphen it stays at cEnd. If strtol finds no number after the hyphen, it sets secondEnd back to its argument, cEnd + 1, which also fails the strict comparison. So the count goes to 2 exactly when the old nested conditions said so. The a and b checks collapse into one comparison against the array.

The copy moves into CheckAll and is shared. Allocating size + 1 removes the empty-input special case, and std::string::copy fills it. Cutting each input in two, as the header comment promises, goes through the same CheckAll, so that still holds. The header comment now speaks of "scanners" in the plural, to match. The fuzz_check header gains a currentInput that Check prints on failure. Whoever drives the target outside libFuzzer probably needs to set it, which I still need to look at. That keeps the single combined check useful when it fires.

This is a refactor of the test and should accept and reject exactly what it did before. I will run it on a handful of inputs that hit each branch. Those are an empty string, "nan" with a payload, "-0", hex with a leading "0x", "12-", "12-34", "12 -34", a number that overflows 32 bits, and text with an embedded zero byte. Each should pass against the current scanners, and a deliberately wrong sentinel should trip exactly one check.